The text index class carries two methods that exist only for tests. contaPagine counts an archive's stored pages, which callers can already get from firme(). limitaDimensione caps the database's page count so a test can fake a full disk. Production code should not carry test-only hooks. The full-disk behaviour should also be checked against a disk that is really full, not a simulated cap.

Right now limitaDimensione runs PRAGMA max_page_count on the open connection. The discoPieno test reads page_count through a second connection and then caps the file at that size. This only shows SQLite refusing to grow the main file. It says nothing about the journal, or about what the OS reports when the device is out of space. contaPagine runs a count(*) over pagine for the whole archive range. firme() already returns a hash keyed by position, so its size gives the same count. I'll drop both methods and their declarations in the header, and replace every contaPagine call in the index and archive-reading tests with int(firme(...).size()).

For the full-disk test I'll use a small tmpfs helper from the test support code. It mounts a tiny filesystem, opens the index inside it, and fills the disk so there is no room for the file or its journal. Where mounting isn't permitted the test should skip, not fail. It must still check that the write fails with the disk-full message, that nothing of the failed transaction remains, that the earlier three pages and their firme are intact, and that search results are unchanged.